Run-time failures get turned into user-visible errors in different ways depending on the path. The GUI maps an unknown exception to "internal error" under its own private number. The file layer catches out-of-memory and length errors separately. The CLI has yet another path. Any exception should map to the same numbered, described run-time error wherever it surfaces. That way messages and error numbers stay consistent between the GUI, file reading and the command line.

Today the GUI's columns window has its own private `ComoErrorEjecucion` that rethrows an `exception_ptr`. It keeps an `ErrorEjecucion` as is, maps `bad_alloc` to a hard-coded 7 with the text "Memoria insuficiente", and maps anything else to a local `kErrorInterno = 51` with "Error interno". The file reader's `Atrapar` instead lists `ErrorEjecucion`, `bad_alloc` and `length_error` one by one and lets anything else escape. The mapping is duplicated, and it already disagrees: the GUI ignores `length_error`. I want one conversion in the errors module, next to `DescripcionError`. It catches `ErrorEjecucion`, treats both `bad_alloc` and `length_error` as `kMemoria`, and turns everything else into `kErrorInterno`, whose description becomes "Error interno". A null pointer should also give `kErrorInterno` rather than rethrowing nothing.

The GUI copy and its local constant have to go. `Atrapar` then catches everything and converts through the shared function, so `<new>` moves here. A test should pin three things: `bad_alloc` and `length_error` both give `kMemoria`; an arbitrary `std::runtime_error` and a null pointer give `kErrorInterno` with text "Error interno"; and an `ErrorEjecucion` keeps its number and description.